Saving a well to Lua keeps its barriers but drops the walkers moving through it. After a save and reload the spiders are gone. Saved data should record each walker's type, cell position and turning direction, so a level comes back the way it was left.

SaveBarriers already writes the barrier list as a named table through WriteLua, opening it with BeginTable and closing it with EndTable(false). Nothing does the same for walkers_, so the walker state never reaches the file. I want a sibling routine that follows the same pattern. It opens a "Spiders" table and writes one anonymous entry per walker with ID, X, Y and Dir. The values come from the existing helpers GetWalkerType, GetWalkerCell and GetWalkerTurnSense, not from walker internals, so the saved cell matches what the rest of the well works with. I zero-initialise x and y in case GetWalkerCell leaves them untouched for some walker. An empty walkers_ should still write an empty table.

The save path still has to call the new routine next to SaveBarriers. The loader also needs a look to confirm it reads "Spiders" with these key names. A test should round-trip a well that has several walkers with different types and turn senses, and check that each comes back with the same fields.